The simulated stick's tape always shows camera-style video, where every field is a moment of its own. So nothing tests film on tape (2:2), where both fields of a picture show one moment. I want a command-line option, --film, that makes the tape hold film. Then deinterlacing and field pairing can be checked: weaving the right pair of fields should give a clean frame, and weaving the wrong pair should comb.

Today the options parser knows about signal faults like --tape-rate and --weak-signal, but the picture's motion is fixed per field: box_x steps every field and the bars never move. Elsewhere the pattern code gains a film motion and stick_faults gains a film_tape flag. geometry_locked turns that flag into stream_geometry.moving, and draw passes it to draw_field. What is missing in this file is a way for the user to set the flag. So I add a --film branch in parse that sets s.faults.film_tape, and a usage entry describing it.

--film takes no value, unlike the others around it. I need to check how the loop treats a name with no '=': whether *value is still safe to have present, and whether --film=x is quietly accepted. It probably is, the same as other bare flags, if there are any. The help text should say what the user will see: the bars scroll and the box moves once a picture. A test should parse --film and find film_tape set, and leave it false without the flag.